When the program's own start-at-login entry is written, the autostart protection treats it as a suspicious new autostart. That happens whether the entry comes from its own switch or from its installer. It raises an alert and may block or revert it. The program's own login start should pass silently, and other autostart changes should still be handled as before.

Today the operator() of AutostartAlertHandler checks only protectionEnabled before it goes ahead. It feeds every RegistryEvent to chains_.ingestEvent, works out the exe path and moves on to alerting and blocking. Nothing tells our own login-start entry apart from a foreign one. So when the user turns on start-at-login, or the installer does, we flag ourselves. I plan to cache the expected entry from platform::loginStartEntry() once, in the constructor, as ownLoginStart_. A free function, isOwnLoginStart, will compare it to the event. I keep the function free and declared in the header so it can be tested without building a handler.

The match has to be exact: hive, keyPath, valueName and command all have to equal ours. Matching only on the value name would let someone drop a different command under our name and get it ignored. The early return sits before ingestEvent, so the event never reaches the attack chain. One open question: the entry is read once at construction. If the install path changes at runtime, the cached command goes stale, and that probably needs a look. Tests should show that the exact entry returns true, and that a change in any one of the four fields returns false.